Vector storage grows its columns by three separate hand-written rules. The scope interner doubles, while the flat table and the postings lists grow by half. The interner's doubling also reserves nothing while its columns are still empty. One growth policy should apply everywhere, so slack memory stays predictable and the interner keeps its strong failure guarantee.

Today `ScopeInterner::acquire` grows `refs_` and `texts_` by calling reserve with twice the size whenever size equals capacity. That wastes up to half of each column, and a run per conversation creates many distinct values. It also fails at the start: with both vectors empty, `2 * 0` reserves nothing. The allocation for the first value then probably happens only after `codes_` has already been touched, which breaks the promise that a failure changes nothing. The flat table's `grow_for_one` and the postings' `make_room` each carry their own half-growth rule. So I am moving one `make_room` into a shared internal growth header and calling it from all three places.

The shared `make_room` needs to take an optional count of extra slots and a first capacity. The flat table passes `kFirstCapacity` of 4. The interner calls it with just the vector, so the defaults must give it room for one and a nonzero start. Growth should be the larger of what is needed and capacity plus half.

Tests should pin these points. The first `acquire` on an empty interner must reserve room. Capacity must grow by half, not double. An allocation failure must leave `codes_` and `free_` unchanged.